When the reader of the converter's output goes away in the middle of a write, for example a pager closed while the converter is blocked waiting for room in the pipe, the converter can print a cancellation message before the signal ends it. Leaving early should stay as silent as any other reader that goes away, the way a Unix tool behaves, so stray error text does not clutter the terminal.

Today convertPicture treats a cancelled pass as "reader gone", and so reports nothing, only when console output is already marked absent or when the recorded outputError is EPIPE. That covers a reader that is gone before a write starts. It misses a reader that leaves while a write is blocked on a full pipe. Such a write ends short, with SIGPIPE but with no EPIPE error, so outputError is not EPIPE and observer.report prints the pass-end message. The fix has to recognise this case from the descriptor itself. I plan to poll run.console.outDescriptor for POLLOUT with a zero timeout. A pipe whose reader has closed reports POLLERR there. The check must also guard against a negative descriptor. This keeps the existing EPIPE path and simply adds a third way to count the reader as gone, which is cheaper and more direct than trying to infer the cause from the length of the short write.

The test starts the converter writing a large plain-html conversion to a pipe. It reads part of the output so that a write is under way, pauses, then closes the read end. It must pin down that the child dies by SIGPIPE and that stderr stays empty. The assertion message carries the exit status, byte count and stderr, so a failure is easy to diagnose.